The headless check proves that the core can compose, turn, filter and save a picture without Qt Widgets, but it never saves a work file and opens it again. Extend the check so that a save-and-reopen round trip is also shown to work with the core alone. It must also show that reopening really replaces whatever was open before.

Today this test program builds a composition, saves its picture, reads it back through codecs::loadPicture to confirm the 200 by 150 size, and then checks that Qt Widgets was never loaded. Work files now go through a shared key table and have their own document limits, so I want a headless path that runs both saveWorkFile and openWorkFile. I'll write the work into the same temporary directory as core.tarvel. Then I open it into a fresh CompositionState. Before opening, I give that state a red background canvas made with newCanvas, so it cannot match the saved work by accident. The test compares the pictures' images and fails with its own message if they differ.

The widgets check has to stay after the new round trip, so that opening a work is also covered by it. The success line should then say "saved and reopened a work". I need to include WorkFile.h. openWorkFile probably throws on refusal, and an uncaught throw still makes the test fail, which is acceptable here.